The tests open the game-sized in-memory screen by repeating the same long call in many places. That call passes the game width, height, depth, pages and the fullScreen | alphaPrimitives flags. If one copy drifts, the tests quietly run on a different screen than the game uses. I want one shared way for tests to open that screen, used everywhere.

Across the screen, bitmap, picture-load, keyboard, draw, image, frame, preview and editor tests, every fixture's SetUp, and every test that closes and reopens the screen, calls openMemoryScreen. Each copy spells out gameScreenWidth, gameScreenHeight, screenDepth and gameScreenPages with fullScreen | alphaPrimitives. In the bitmap test's NoScreenAndCannotOpen the screen is reopened after being found missing, so that the rest of the test can check the pixel-format refusal. Nothing stops one copy from picking up a different flag or page count, and a plain edit like that would be easy to miss in review.

I'll put a small test helper in a shared header, game_screen.h, as openGameMemoryScreen(). It takes no arguments and returns the same code, so callers keep comparing against 0, or Ok in the backend-selection test. I could instead add a default to openMemoryScreen itself, but that would change the library API only to serve the tests. Each file needs the include. The behaviour under test must not change, so the existing tests are what confirm the switch.